When a unit answers everything except one value, the channel window handles it badly. A read-once cell whose variable stays silent keeps its old text, so the operator cannot tell a stale number from a fresh one. A divisor fraction that never comes back is worse: its integer part is answered on each try, and that probably starts the fraction's tries over, so the other divisors and the live pass may never come. I want such a value to end after the usual number of tries and show "?", with the window carrying on. A unit that answers nothing at all should keep its cells as they are.

Today the window has one notion of "gone", in UnitGone. A unit is not gone if it has answered or has been heard lately. Otherwise it counts as gone if its number is out of range, if it has ever answered, if the main timer found it silent, or if it left kSilentMisses requests unanswered in a row. A unit that answers the other variables is heard lately, so it never counts as gone. Its one silent variable therefore never gets a clear end, and the read-once cell just keeps its previous text. The existing test pins exactly that: after the silent read of O4, the cell still says "7". That is the behaviour I want to change.

Two different cases have to be told apart. In the first, the unit is alive but one value never answers. That value should get kCommandTries requests, then show "?", and the pass should go on. In the second, the unit has really gone. I don't want a column of "?" and a try count for every cell there. The pass should stop after its first read and leave the cells as they were. Tying "gone" to "not heard lately" is too loose for this. I'd rather record the moment a request was given up, in RequestGivenUp, together with the answer count at that moment, in AnswersAtGiveUp. The unit is gone only if nothing has been heard since. Any later answer clears it. So a unit that comes back is not held as gone just because it once answered. The new UnitGone drops the heard-lately and answered-ever shortcuts and keeps the never-answered path for a unit silent since the start.

The divisor is the subtle case. Reading the fraction K means reading the integer part J with it. J answers, and I suspect that answer resets K's try count, because the retry logic sees a fresh answer from the unit. The tries of K have to belong to K alone, so that an answer of J does not count toward them. After its tries, K3 stays at "?" and the other channels' gains still show 1.2500. The window then reaches state 22, the live pass. On the wire, a unit that answers after a lost answer gets one more try (kLossyUnitTries). That count comes from the emulator test, not from this one.

A later full read raises a question. Should a value that already failed get its full tries again? That would slow every pass by the silent value's timeouts. I'll give it a single try, and go back to full tries once it answers. The test covers both: one "K3?" on the next read with the cell still "?", then the value cleared and shown again.

The same rule has to reach other windows through the shared request code. That covers the quality record's values, the RAM scan's variables and the scan over a pty, each ending a failed value as "?" and moving on. NoteRequestGivenUp is where each of them marks the give-up. I still need to check every caller that resets the tries.

In this file the tests should pin these counts. "O4?" is asked exactly kCommandTries times, and "?" is shown while O5 reads 9. For the gone unit, only "O0?" is sent and cells 5 and 6 keep "9" and "8". For the divisor, "K3?" and "J3?" are each asked kCommandTries times and "K4?" once. A later read asks "K3?" only once, and the value reappears once it is answered.